Keyboard focus in the shell's painted controls is hard to see and inconsistent. Buttons draw a faint dotted rectangle, page buttons, history rows and grids each draw their own different style, and key handling differs between them. Focus should look and behave the same everywhere, so keyboard users can follow it.

Today Boton::paintEvent draws, when focused, a dotted white rectangle at 160 alpha inset by two pixels. That is barely visible over a bitmap and is the same as BotonPagina's copy, but matches neither the blue nor the orange dotted styles used in the history list and the grid. Boton::keyPressEvent spells out Space, Return and Enter by hand, the same test repeated in BotonPagina and Rejilla. I want one focus ring painter and one "press" key test shared from gui/shell/teclado.h, and Boton should use both instead of keeping its own copy. The ring goes one pixel inside the widget. Its radius is 6 for an image button and 4 otherwise, so it follows the rounder outline of image buttons.

When the key matches, the event should now be accepted explicitly before pulsadoRaton is emitted, so it does not bubble to a parent such as a dialog default button. Other keys still fall through as before. A test should check that Space and Enter each emit pulsadoRaton exactly once, that the event ends up accepted, and that the ring is painted only while the button has focus.